The first edit in a chapter costs extra: only then is the text as it was opened stored as a version, so that step's hashing and compressing land on the author's first keystroke. That work should be done ahead, while the chapter opens, and what ends up stored must not change. A broken history database should then come to light as the chapter opens. The author is still told once, in the status bar and never with a box, and saving must carry on as before.

Today the history writer touches the store only when a keep, rename or delete is sent. That first happens after the author's first change, when the opened text becomes the chapter's first version. So in brokenDatabaseNeverStopsASave the pause notice ("历史版本已暂停 … 数据库已损坏") arrives after typing 一, and the test counts it through the messageChanged hook. I am adding a step that the writer runs when the chapter opens. It reads the chapter's newest version, hashes the text and, for a chapter with no versions yet, compresses it whole. It writes nothing, and the later keep reuses the result. I do this ahead of time rather than caching inside keep itself, because the point is to move the cost off the first edit.

Running that step opens the database, so a broken file is now found at open time. The writer's rule that a failure halts it and is told once still applies. The test therefore has to wait for isPaused right after the window shows and read the status bar's current message for both phrases. The hook is connected after that, so it should now see nothing, and told stays at zero through typing, switching and sync. The rest of the test still pins the parts that must not move: both chapters save as GBK with CRLF, no prompt is asked, and history.db is left byte for byte as the garbage it was.

On the store side, the work done ahead may be stale by the time keep runs. Another text, another chapter or a version in between may have been kept. So keep should use it only when it matches the text being kept. After storing a ready-made whole text, the cached base must be cleared. The store tests should check that the same steps with and without the ahead work store the same thing.